The error check that decides whether a simplified region may be kept is too slow. Every attempt measures the distance between the lighter mesh and the original by sampling points across each triangle and asking the triangle tree for the nearest triangle to each point. Each query starts from the tree's root, and a lighter mesh that strays too far is often only found after much of the sampling is done. Building the tree also reads every triangle's corners again for every node. I want failing checks to end early and passing checks to cost less, with the same accept/reject results.

Today `LargestDistance` walks the triangles in order and samples each one on a grid set by `spacing`. For every sample it calls `to.Nearest(p, limit, largest)`, and each call walks the tree from the root with only `limit` as its starting bound. `Nearest` can already report the nearest triangle through its `triangle` pointer, but nothing passes one in, and it never reads the value it is given. `TriangleTree::Build` sums each triangle's corners into `centres` once. Every node's bounds, though, come from a loop over its range of `order_` that looks up all three corners of each triangle in `positions_` through `indices_`. A triangle is therefore read again at every level of the tree.

Most of the cost is the many queries that start cold. Neighbouring samples nearly always share a nearest triangle. If `Nearest` treats an incoming `*triangle` below `count_` as a first guess, it gets a tight `best` before it pushes the root. When that bound is already within `goal` it can return at once; otherwise the bound prunes most of the walk. A value at or above the count means no guess, so I use `UINT32_MAX` as the starting hint in `LargestDistance` and pass `&hint` to every query. The hint then carries each answer into the next query. I could also keep a per-thread cache in the tree, but a hint the caller owns is simpler and keeps `Nearest` const and without state. The header comment has to say that the pointer is now both read and written.

Failing checks should end sooner. Where a lighter mesh strays, it usually strays most in the middle of a face, not at its corners. So when `stopAbove` is finite, I first test each triangle's centroid with `enough` set to `stopAbove` and return as soon as one lies beyond it. A failing check then costs one query per triangle. A passing check pays for one extra query per triangle, which the hint makes cheap. When `stopAbove` is infinite the caller wants the true largest distance, so that pass is skipped. The value returned early exceeds `stopAbove`, and that is all callers compare against.

For `Build`, I store each triangle's box next to its centre in one pass, so node bounds take the min and max of the precomputed boxes. The resulting bounds are the same as before, only computed with far fewer reads.

There are edge cases to check. With a hint, `best` can start below `limit * limit`, so I need to confirm that the code after the walk returns the hint's distance and not `limit` when the walk finds nothing nearer. I also need to check whether it writes `*triangle` on that path. The early return after the hint leaves `*triangle` as the hint, which is correct. Other callers of `Nearest` that pass a pointer they had not set would now have it read, so those call sites still need a look. The changes elsewhere, which prepare a region once with its own tree and set spacing by its triangle count, depend on this check being cheap to repeat.

Tests should cover several cases. Distances from `Nearest` with `enough` of zero should match with and without a hint, including a hint equal to the count or `UINT32_MAX`. `LargestDistance` should give the same verdict as before on meshes that pass and fail. A mesh whose centre bulges past `stopAbove` should be rejected. With an infinite `stopAbove`, the exact largest distance should be unchanged.